The eval tuner fits every position only to its game's final result. The net records also store the search score found at that position, and the tuner ignores it. A game result is a noisy label: it carries every mistake made later in the game, not just the worth of the position at hand. I want a command-line option that blends the recorded search score into the tuning target by a chosen weight, with the rest still coming from the result. Leaving it out should keep today's results-only behaviour, and the option's help text should describe it.

Right now read_file sets tp.result to the record's result divided by RESULT_WHITE_WINS. That is a White-perspective value, and it is the only signal the fit sees. NetRecord also carries a score, which is the engine's deeper look at this exact position, and nothing reads it. To blend the two, the score has to live on the same scale and from the same viewpoint as the result. I'll map it through a logistic with SCORE_PER_OUTPUT, which is the engine's own score-to-probability scaling, so the blended target stays consistent with how eval outputs are read elsewhere.

The stored score is probably from the side to move's view. So when run.t->pos.side is BLACK I negate it before the sigmoid to get White's view, to match the result. I read the side after unpack_record and measure_position have filled the position, so it refers to the same record. I'll put the blending in a small tune_target helper that takes the record, the side and lambda. It returns lambda times the score probability plus one minus lambda times the result. When lambda is exactly 0 it returns the plain result, so the default produces exactly the old targets with no floating-point drift. Lambda is a new Settings field defaulting to 0. The parser reads it with -lambda and clamps it to the range 0 to 1, so a bad value can't push the target outside the result range. The option comment in the header needs the new flag too.

I need to check that unpack_record leaves the side to move set and that the score sign convention really is side-to-move. A test should pin three things. First, lambda 0 reproduces the old targets exactly. Second, lambda 1 gives 0.5 for a zero score. Third, one positive stored score produces mirrored targets for White to move and Black to move.